The main window and settings dialog expose their handlers and inner controls publicly, so tests have to reach into internals. Examples are the loaded-settings-form accessor and reading the dialog's bit-rate label directly. Tests should drive the windows only as a user would, finding controls by their design names. The one value the main window truly needs from the dialog should be its only public read.

Today frmMain::settingsForm() lazily creates the dialog into m_settingsForm. A second accessor, loadedSettingsForm(), returns the pointer without creating the dialog, and it exists only for outside inspection. SaveSettings reads the bit rate by reaching into settingsForm().lblbitrate. That works only because frmSettings keeps its controls and handlers public. I am moving frmMain's handlers and helpers to private, so loadedSettingsForm goes away. Tests can find the hidden dialog with findChild<frmSettings*> instead. On the frmSettings side, the handlers move below private. Its controls get object names, and a small bitrateText() const returns lblbitrate's text, which SaveSettings calls. I keep the rest of SaveSettings as it is: the speed and the bit rate are still taken before the file is written, because taking the bit rate may create the dialog, which reads the file. Member names change to the mX style (mSettingsForm, mSpeedSaveFailed, mEditor) to match mBoxHeight and mHandoverTop.

A test should pin down several things. Start-up should load a variety of settings files: padded blanks, extra lines, odd line endings, and values out of range. Saving should write the bit rate as the dialog shows it. A failed save should be reported only once, when the drag ends.